Preparing an image for feature extraction costs far too much when the region of interest is small inside a large scan. The whole volume is copied, resampled and filtered even though features only look at the ROI and a margin around it. I want preparation to do work only near the ROI, while every reported value stays as it is: features, the image-dimension diagnostics (which must still describe the full grid), the pyradiomics image Mean, Minimum and Maximum of the original image, and the scaling of the intensity transforms, which depends on the whole image's largest magnitude.

Today `prepare` copies all `n` input voxels into `p.image` and builds a per-voxel mask fraction over the whole grid. It then resamples both, one axis at a time, with `resample_axis`, and finally runs `apply_filter` over the full result. For a small lesion in a large CT almost all of that work lands on voxels no feature reads. The memory check with `limits::output_refusal` already reasons about the size of the full resampled grid, and I keep that check as it is, because it refuses impossible requests up front.

My plan is to find the mask's bounding box in input indices and decide how far around it anything can look. The peak sphere needs radius cbrt(3V/4π). A filter needs whatever `filter_reach_mm` reports at the target spacing. `context_mm` covers image types filtered later through `with_filter`, and the extractor fills it from `preparation_settings`. For each axis I compute the new grid's `count`, `step` and `start` as before. I keep only output points `k0..k1` whose sample positions fall within that reach of the box. From those I derive the input slab `i0..i1` they interpolate from, padded by a tap allowance: 16 for cubic and 2 otherwise, which is deliberately generous. I then copy just that slab, run `replace_nonfinite` on it and resample it with a start shifted by `k0*step - i0`. Where an axis is not resampled, the step is 1, the start is 0 and the slab already equals the kept range, so I skip it. Trimming only the filtered output would be simpler, but it saves nothing; the cost is in producing the full grid to begin with.

Cropping changes three things that were implicitly computed over the whole image, so each needs the full-image value carried along. First, `finish` reports `diag_img_dim_*`, which must give the full grid's size, so I store each axis's `count` in `full_dims` and fall back to `dims` when it is zero. `prepare_levels` does not crop, so it leaves `full_dims` at zero. Second, the pyradiomics diagnostics for the original type must not shrink to the crop. I take min, max and mean over the finite input voxels before anything else, and the diagnostics code reads those for "original" while still scanning the response map for filtered types. Third, the square, sqrt, log and exponential transforms scale by the image's largest magnitude. I pass `abs_max` from the input range through `FilterSpec`, in both `prepare` and `with_filter`, and `apply_filter` falls back to scanning the image when it is NaN.

There are edge cases. Clamping `k0` and `k1` into `[0, count)` and `i0` and `i1` into `[0, dims)` keeps an ROI at the border valid. The clamp for `last` uses `k0` as its floor, so every kept range holds at least one point. The mean counts only finite voxels, which is intended. I still need to confirm that `check_input` rejects an all-zero mask. Otherwise the box stays at `SIZE_MAX` and the later "no voxel" error would have to catch it.

Other places need attention too. Callers of `prepare` that later call `with_filter` should prepare with `preparation_settings`, or the filters will run on a crop too tight for them. I also need to check whether any code uses `p.dims` as if it were the input's dimensions.

Tests should show that features from a cropped preparation match those from an uncropped run for each filter type, for resampling with linear and cubic interpolation, and for ROIs touching the border. They should also check that `diag_img_dim_*` reports the full resampled size, that the original type's Mean, Minimum and Maximum equal the input's, and that a square transform is scaled by the whole image's maximum even when the crop leaves it out.